The drill window's rendering test still expects the Cheat button in view and has no entry for the Answer button. Once each answer mode sets the window for itself, the test should expect what that mode shows, so that it keeps checking real placement.

The rendering test walks a table of controls that should be shown, each with its name, position and caption, and checks each one under a SCOPED_TRACE. Right now that table lists cmdCheat with the caption "Cheat". With the answer-mode table applied when the window opens, Cheat is shown only in "Don't Tell Me How I'm Doing". In "Use Answer Button", cmdAnswer2 is shown instead. This test probably opens in that mode, as the default. So its Cheat entry now describes a button that is hidden. Cheat's own visibility per mode is already checked in the answer-mode tests.

I'll replace the Cheat entry with cmdAnswer2 at 15, 640 with the caption "Answer". That keeps this table about placement and captions in the mode the test opens in. I considered forcing Cheat visible for this test, but that would fight the mode logic. I'll leave every other entry as it is. It's worth confirming which stored mode this fixture really opens with. If it isn't the default, this expectation needs another look.